In the pictures table window, if I type into a cell's edit box and then close the window without first leaving the cell, the text I typed is lost. Closing the window in any way should keep the open edit, just as moving to another cell does.

Today frmPicsTable keeps an in-place text box ("Text1") over the grid. The typed text probably only reaches the picture record when the box is committed, for example when focus moves or another cell is clicked. Closing the dialog skips that step, so the title typed into row 3 is dropped. Rather than catching each way out separately (close event, Escape, accept/reject buttons), I will override QDialog::done. accept, reject and close on a visible dialog should all end up there, so one override covers them. In it I call commitFromBox, then hideBox, and then the base done. A commit when no edit is open, or when the album is read-only, still needs a look to be sure it stays a no-op.

The header needs the override declared, with a short comment. I am adding a test to the window's test suite. It opens the window, clicks cell (3, 4), sets the box text to 法隆寺 and calls w.close() without leaving the cell. It then expects pics[2].Title to hold the new text.